The source formatting across the document classes is inconsistent with the project's clang-format style. Constructor initializer lists, long calls, include order and lambdas are wrapped by hand in different ways. That creates noisy diffs whenever someone runs the formatter. The sources should match the formatter's output, with no change in behavior.

In this file the two TDOC_ExternalDriveList constructors wrap the initializer onto a second line beginning with a colon. The default constructor delegates to TDOX_Base with "external_drives", and the copy constructor delegates to the default one. When short initializers are written on their own line, the formatter pulls them back onto the signature line. Leaving them hand-wrapped means every later formatting pass touches this file.

I'd rather run the formatter over the whole tree than hand-edit one file. The same pattern shows up in the external drive, application config, discovered ZAQ, configuration and iTunes library classes. There are also a mis-sorted QLocale include and long calls that fit within the column limit. The test file goes the other way: multi-initializer lists and struct braces get broken out. The change is whitespace only. The delegation targets, the node name string, and the calls to Initialize and Duplicate stay the same. No new test is needed, because the existing tests should pass unchanged, and a formatter check would confirm the tree stays clean.